A packed validation result can only be built into a block the packer allocates for itself, so a caller that holds many results, such as a cache, cannot place them in memory it manages and cannot tell how many bytes each one takes. Callers should be able to learn a result's packed size ahead of time, pack it into storage they supply, and ask an existing packed result for its byte count.

Today `PackedResult::pack` takes a `ValidationResult` and hands back a `Ptr`. That pointer is null when there are no findings, since such a result has no corrected query either; otherwise it owns a block that pack allocated. The diagnostics span and the optional `fixed_query` view point into that block, so its layout is private to pack. Nothing outside can measure the block or supply one. I'll split pack into two static steps. `packed_size(r)` returns the byte count, 0 for a result without findings. `pack_into(r, block)` writes into a block the caller provides, aligned for a PackedResult, and the packed form refers only to that block. pack itself then probably becomes an allocate-plus-pack_into wrapper, so the layout code exists once.

I'll also store `size_` on the object and return it from `size()`, so an owner can account for bytes or free the block without recomputing. pack_into takes results with findings only; the zero-size case stays on the null path. Tests should check that `size()` equals `packed_size` of the source result. They should also check that a result packed into a caller buffer matches one from pack in diagnostics, fixed_query, errors and parse failure, and that `packed_size` is 0 for a result without findings.